When a running program hits an error, it always stops. The console prints a bare "Error #n at line …" plus any extra text. Programs cannot trap errors today. An ERR= option on a statement is not honoured, and neither is a SETERR line. A busy resource is not retried, and an escape does not just restart the statement. A program also cannot ask about the last error afterwards (Err, Erx, Ret, OSerr, Stno and the other items).

I want the normal error handling back, so existing programs can recover as they expect. When nothing catches the error, the console report should show the failing line, the message text and the system detail.

Right now Rpt_error only stores the number in ws.Err_no and throws Oru_error. The executor catches it, and Report_error prints a one-line message built from the number, ws.Cur_stno and the extended text. No decision is made about where execution continues: every error stops the program. Nothing records why a failure happened either. There is no errno, no distinction between a busy resource and a real failure, and no saved record that a program could query later.

I want a single decision point, which I'll call Recover_error. The executor calls it after catching the throw, and it returns whether the loop goes on. I considered putting try/catch in each directive that accepts ERR=. I rejected it because ERR= and SETERR apply to any statement. Keeping one ordered policy is easier to get right.

The order is fixed. Error 127 with RF_ESCAPE set rewinds to Stmt_ptr so the escape is served first. Error 0 retries after a wait while the count kept in Bsy_count stays below Io_rty, unless PGM_NO_BUSY_RETRY is set. Once the retries run out, Bsy_line replaces Err_line if it is set. After that come the statement's ERR= branch (Err_scan finds it when Stmt_save is still pending), then the SETERR line, then a nested call with Call_status -1 that wants the number back. A direct command goes through Cpl_err, and anything left over gets the console report in console mode, or goes to Call_err otherwise.

Several edge cases need care. An ERR= target equal to the current line must not overwrite Retry_stno and Retry_ptr. While the SETERR handler itself runs, PGM2_IN_SETERR stops SETERR from applying again. The SETERR_SKIP case moves the cursor to the code that ends the statement. If it reaches END_SCAN first, that is error 20.

Rpt_error also changes. Operations can register an exit hook in ws.Err_hook. I clear the hook before calling it, so each hook runs once even if it raises again. Rpt_error also drops the pending ++/-- (Incdec_cnt, RF_INCDEC) so a failed statement doesn't apply half its side effects. Err_hook_guard and Catch_region save and restore the hook, so local catches don't fire the outer hook.

Errors from the system need a proper path. Sys_error records errno and maps it: ENOENT becomes 12, and the lock and busy codes become 0. EINTR becomes 127 under escape, 0 under timeout, and 256+errno otherwise. SetExtendedErrorMessage and OS_error attach " (err/ret=…)" to the extended text. Err_flags bit 2 marks that the extended text should be shown, and bit 4 marks that the errno should be shown. The report prints the errno message only when bit 1 is also set. Recover_error keeps bit 1 but puts the other bits back just for the report.

SaveErrData fills Err, Erx (Err × 10000), Ret (errno + 256), Stno and OSerr, cut to 255 bytes. GetErrData serves named items case-insensitively, and "*" lists the names. The report lists the failing line and uses Disp_error. For now the program shows as "<unsaved>", and "Last file accessed " has nothing after it, since the console is the only channel so far.

Other places have to change too. The executor must call Recover_error inside its catch. The error header needs the new declarations and flag bits. The run-control file's end_program should call Do_reset instead of clearing error state by hand, and it needs RETRY and SETERR directives.

Tests should cover several behaviours:
- an ERR= branch taken, with Err and Stno correct;
- a busy error retried Io_rty times and then sent to the busy line;
- SETERR skip and SETERR retry;
- no second trip into SETERR while its handler runs;
- escape restarting the statement;
- the report text in console mode;
- "*" returning the item list;
- OSerr truncated at 255 bytes.